The main window's New and Modify project commands never reach the project editor. The editor is created beside the window but nothing hands those commands to it, so creating or editing a project from the window probably does nothing. Both commands should open the editor.

Right now RunDesktop creates the editor with a bare new ProjectEditor(&frame, db.get()) and drops the pointer. The editor has the window as its parent, but the window's newProject and modifyProject hooks are never set, so the window has no route to the editor's NewProject and ModifyProject. I'll move creation into a small function, AttachProjectEditor, declared in this header. It builds the editor, also passing frame.projectView() so the editor can work with the current project view, then sets both hooks to lambdas that call it. Because it is a named function, a test can call it without running all of RunDesktop. The header needs forward declarations of CMainFrame and ProjectEditor. The Prompt include now comes from gui/ instead of app/.

The lambdas capture a raw pointer to a child of the window, so the order of teardown matters. The header comment states that the window clears its hooks before its Qt children are destroyed. I still need to check CMainFrame's destructor to confirm that this really happens. A test should call AttachProjectEditor on a frame, then fire each hook and check that the matching editor method runs. It should also check that the returned editor's parent is the frame.